The tool's main window forgets its state between runs. Each time it starts, the window comes back at its designed size and position, and the user has to resize and re-place it and re-enter whatever they typed into the entry fields. The window's state should be saved to an ini-style settings store when the tool closes and restored when it next starts. Tests that build the window must not read or write the user's real settings.

TForm1 owns every component of the tool through unique_ptr members: the actions, the save dialog and the test cycle, among others. Nothing owns any persistence, so the window's geometry and field values are lost when it closes. I want to add three components in the same style. The first is an application ini file storage. The second is a form storage bound to it. The third is a per-window piece that saves on teardown and restores on creation. Each gets a public accessor like the existing ones, so tests and wiring code can reach them. Member order decides destruction order, and that matters here. The window-side saver has to run while the edits and other controls still exist, so I declare it last; it is then destroyed first. I write a comment on it so that nobody later reorders the members.

The tests construct TForm1 directly in many places: the layout, tab order, link label and test cycle suites. With persistence on, they would load and overwrite the developer's real settings, and a restored size would break the designed-size assertions such as the control placement check. So they should switch to a quiet subclass that turns storage off. That header and the constructor wiring in the implementation file still need to be written. A test should check that the saved values round-trip into a fresh window, and that the quiet form leaves the stored file untouched.